When the GUI tests run without a display, CAppHarness::Start just returns false when the toolkit fails to start. It gives no explanation, so the failure looks like a mysterious harness problem. The test run should report clearly that no display could be opened and show the DISPLAY value it saw, so the cause is obvious at once.

Today CAppHarness::Start calls wxEntryStart, and if that fails it returns false with nothing recorded. The only sign is whatever the caller does with that false. A missing X server under CI produces the same bare failure as any other start-up problem. When wxEntryStart fails, the toolkit has already deleted the application object, so nothing in the app can be queried or cleaned up. Reporting from the harness itself is the only reliable place to do it.

I'll record a googletest failure right at that branch with ADD_FAILURE, naming "no display" and quoting the DISPLAY environment variable, which may be unset and so shows as empty. I'll keep the false return so callers behave as before. I use ADD_FAILURE rather than FAIL or ASSERT because Start returns bool, and the fatal assertion macros only fit functions returning void. This needs the gtest header included here. Other test programs are getting similar "no display" messages in their global environments. A test should confirm that running without DISPLAY produces this message instead of a silent false.